When a sync adds a file where nothing stood at planning time, and something has appeared at that path since (a file saved meanwhile, or a link or special file that scans skip), the copy silently replaces it. Such adds should leave the item alone and fail with "File exists". Updates and conflicts should still replace.

Today copyIntoPlace always copies into a temporary name beside `to`. It then renames over `to`: with replace in the composed FileSystem version, with a bare renameat in PosixFileSystem. The copy-ahead path in the executor's putInPlace also always calls replace. So an add replaces whatever turned up at the target unseen. I'll give copyIntoPlace a `replaceExisting` flag. When it is off, the last step is a move, which already refuses an existing target, instead of a replace. On the posix side I'll lift move's RENAME_NOREPLACE logic, including the fstatat fallback for EINVAL/ENOSYS, into a shared helper so move and copyIntoPlace agree. The executor decides per change: only Kind::add refuses. Conflicts pass true, since they move the old file aside first.

Every override and caller must take the new parameter. An existing test re-runs adds over files already copied. It now needs those changes turned into updates and should expect exactly 59 updated. Tests should pin down that an add onto an existing item fails with "File exists", leaves that item intact, and removes the temporary copy.